Adding a folder with a very large tree (many thousands of subfolders) freezes the window until every file has been listed. The walk should let the window stay responsive while it runs. The benchmark should also measure how long the window goes unserved during such an add.

Today ForEachFileInTree walks the folders level by level and hands each folder's rows to `append`, with nothing else running in between. So a big tree keeps the event loop starved for the whole walk. In the shared header I let events run now and then after a folder's rows are appended. I use a throttled call to EventPump rather than a plain processEvents on every folder, so thousands of tiny folders don't each pay for an event pass. Since window events can now run mid-walk, what user input or a repaint can do to the file list during an add probably still needs a look.

In benchWalk I need a number that pins this down. I start a 5 ms QTimer whose timeout records the largest elapsed time since the previous tick. I run one AddFolderTree over the root into the window's file list. I flush pending events with processEvents and fold the final gap into the maximum. I print it as max_event_gap_ms_during_walk. I do this once, before the timed walk/find runs, so it doesn't skew their figures. The ticker and timer are scoped so they stop before those runs. A regression shows up as this gap growing with tree size.